When `rokuro FILE.rks` runs a script and it fails at run time, standard error gets only the "error N in SECTION: …" line. It has no place in the file, but `rokuro-script run` prints "  at FILE:LINE:COLUMN". Running the same file both ways should give the same report, so a user can find the failing line directly.

Right now ChooseProgramScript builds a ProgramScript holding only the script text and the joined command line. That holds whether the script comes from an attached script, a FILE.rks argument, or the built-in script. For a file argument it reads and compacts the source through ReadScriptToRunOrReport. Then it keeps just script->text and throws away the CompactScript, whose positions table is what maps run-time offsets back to lines and columns. The helper that turns an offset into FILE:LINE:COLUMN is private to the `rokuro-script run` file. So I move SourceLocation into the shared script-reading module and declare it in that module's header.

The packed, attached and built-in cases have no source to name. I give ProgramScript an optional locator that stays empty in those cases. For a file argument it is a lambda that owns a copy of the path and the moved CompactScript, so main can hand it to StartRuntime through RunOptions. This relies on the run-time's failure report already calling a locator when it is set, as the `rokuro-script run` path does, which still needs a look. Offsets below zero and past the end are clamped by SourceLocation, and empty positions give ":1:1". The unattended start test should cover both cases. The packed program must still print no "  at " line. `rokuro FILE.rks` should report the test source at ":4:3".